The port name field opens prefilled with "COM" and the caret after it. Anything an engineer types is appended, so entering a device path like "/tmp/sim" gives "COM/tmp/sim". Typing should replace the prefilled text, so a path can be entered directly.

SetPortFieldText puts the text into ComboBoxPortName and calls setCursorPosition to the end of the text. Nothing is selected, so keystrokes go in after "COM". That suits Windows-style names, where the user adds a digit. It is wrong for a Unix device or pseudo-terminal path, which has to replace the prefix. Instead I call setSelection(0, text.size()). The whole text is then selected and the caret stays at the end, so the existing check that cursorPosition is 3 still holds. The first keystroke replaces "COM". A user who wants "COM1" loses the prefix, but typing the full name is a small cost.

The startup test in TFormMainTest should check that selectedText() is "COM". It should then focus the combo box, send "/tmp/sim" with QTest::keyClicks to the line edit, and expect currentText() to be exactly "/tmp/sim", with no "COM" left in front.